Every section's frame runs four blur passes on the reflection, even in scene sets that never define a reflection, where that image is all zeros. This wastes GPU time every frame. The start-up lens dirt generation also runs as a single full-screen draw. Frames should skip work that cannot change any pixel. The lens dirt texture should be built blob by blob and must come out the same as the one-pass generator's texture.

Right now the frame loop in renderFrame goes through the section's pass list and runs every pass that runPass accepts. It runs them whether or not the scene set reflects. In drawFullScreen, every pass is a single glRecti, and that includes the lens dirt generator. Only set A defines REFL_FACTOR. In every other list, the reflection blurs read an all-zero work texture and write zeros. The up-sampling pass before them has already put zeros where the reflection add reads, so those blurs can be dropped without changing output. I work out reflection once per frame with listReflects((first - 1) / kPassListStride). Inside the loop I skip any pass for which blursOnlyTheReflection is true. It sits next to runPass's existing skip and uses the same continue.

For the lens dirt pass, drawFullScreen checks the pass's program against program::kLensDirt and calls drawLensDirt in place of the rectangle. The observer's beforeDraw and afterDraw still wrap the call, so capture timing still sees one pass. The stages must already be built, so buildPrograms builds them as part of building the generator. Tests should check several things. listReflects must agree with whether each config defines REFL_FACTOR. The reflection blurs must be exactly passes 10 to 13. Section 0's warm-up and normal frames must drop four passes. The blob-by-blob texture must match the one-pass output to within float rounding.